Capturing a long scene to video is slow because every frame is drawn one after another in a single process. I want to split a capture into several runs of frames that render at once, either locally or on other machines listed in a GNU parallel sshlogin file, and then join them into one video. I also want a way to see the commands without running them. Scenes that use feedback need some frames drawn before each run's start so they settle first. I also want a quality choice beyond the present default, and the exit statuses should report a failed segment and a scene with errors.

Today the capture options are entries in kOptions with Scope::Capture, and each one has a small handler that fills line.capture. Music is the only handler that takes a file. It rejects an empty value and stores both the text as given and the Absolute path. The help text for exit status lists 0, 1, 2, 3, 130 and 143, and status 3 covers only an ffmpeg or OpenGL failure. The capture has no setting for quality, for drawing frames before --from, or for splitting the work. ParseCommandLine also leaves the scene folder as the user typed it.

The need is speed on long captures. A segmented capture starts child processes, probably through GNU parallel and possibly over ssh. Each child has to know the scene folder as an absolute path. So after the folder checks I set line.capture.folder to Absolute(line.folder) and strip trailing slashes, but never below one character, so "/" stays "/". A segment that starts in the middle of the music also starts without the feedback state the frames before it would have built. That is why --run-up draws some seconds before --from without writing them, with a default of 2 per the help text. When the video is split and joined, a one-pixel coloured line also shows the cost of chroma subsampling, so --quality offers normal, high (4:4:4) and lossless.

For the parsing I reuse what exists instead of adding new validators. --run-up goes through ParseSeconds, so negatives are rejected the same way as for --from. --segments goes through ParseWhole and must lie from 1 to kMostSegments, which I set to 1000. --quality loops over kCaptureQualities and compares each with QualityName, so the list of names lives in one place next to the enum. The error message still spells out normal, high or lossless. --hosts has the same shape as --music, so I move the empty check and the given-and-absolute pair into a shared File helper and make both handlers call it. I do not copy the Music body a second time.

Edge cases: segments being 0 means the option was not given, so --hosts or --print-segments without --segments is an error. The error names whichever of the two options was used. "--segments 0" is rejected outright. An empty --hosts value gets its own message, as --music does. Scope::Capture should keep all five options out of the window mode, the same as the other capture options, though I still need to confirm that the scope check covers options without a value, like --print-segments.

Other code has to follow: CaptureSettings needs quality, runUp, segments, hosts, hostsPath, printSegments and folder. The CaptureQuality enum needs kCaptureQualities and QualityName. The capture runner has to spawn and join the segments and map failures to status 3. A new status 4 means the video was written but the scene had errors, and kStatusHelp and the manual page should both say so. The bench gets a capture-segments mode beside capture so the speed gain can be measured.

Tests should extend the parse test with every new option, each in either the spaced or the attached form. They should check that the quality is Lossless, the run-up is 0.5, the segment count is 3, hostsPath ends in "/farm", printSegments is set, and the folder "/" survives unchanged. The malformed-values test should reject an unknown quality, zero segments, a negative run-up, and --hosts or --print-segments without --segments.